Every remote session opens its database connection as soon as it is created, even when the caller only makes calls that never touch the database, such as echoing a string or writing a log line. With the database down, a plain echo leaves a connection-failure line in the log. Sessions should connect only at the first call that actually needs the database. A failure should be logged at that moment and reported to that caller. Database-free calls should keep working on the same session afterwards.

Right now, creating the session module logs "ServerMethods - Criando FDPrincipal" and tries the database right away. In the no-database test, a single EchoString is enough to produce the "Problema ao se conectar no banco de dados - FDConnection! Erro:" line. Only the next query, ProximoCodigo, retries the connection and returns the failure to the caller. The log therefore blames a call that never needed the database. A session used only for echoes or for P_Gera_Log still pays for a connection attempt.

I want the connection opened lazily, by the first method that really uses the database. The "Criando FDPrincipal" line stays at creation. I prefer this to keeping the eager attempt and just muting its log line: a log that says nothing about a connect that did happen would hide real trouble. The first database query then makes the attempt, logs the failure and answers 500. A failed attempt must not break the session, because later database-free calls still have to succeed. Probably each later database call simply tries again. I need to check, method by method, which ones touch the database. P_Gera_Log should probably stay outside that group.

The tests should pin down three things. In the no-database case, the failure line is present after ProximoCodigo returns 500. A following EchoString still returns 200. In the connecting case, P_Gera_Log alone leaves no "FDPrincipal conectado" in the log, and Checa_Parametro for a missing key answers 200 after the connection is made. I am also renaming that test to say the connection happens at the first call that needs the database.